Cron and `at` timers silently skip any fire that came due while the process was down, and timers cannot yet take scheduling rules such as a catch-up window, jitter or start and end bounds. A timer with a catch-up window should run once, at the latest fire it missed within that window, with older missed fires dropped rather than run as a backlog. Jitter and bounds should shape every computed fire, including previews and the Python `_next_fire` helper, so that the times reported match the times the engine actually uses.

Today first_regular_fire asks next_fire for the next instant after now. Only an `every` timer gets special handling: it keeps its cadence from the last run's end, clamped between now and now plus the interval. A cron or `at` timer whose fire fell during downtime simply waits for the next one. Neither rearm nor next_fires applies any per-timer rules, because the spec carries an empty policy.

I route every regular fire through regular_fire_after, so jitter and the start and end bounds are applied in one place. That covers rearm, the next_fires preview, the Python helper and first_regular_fire itself. For cron and `at` with no run in progress, I look for a missed fire since the later of the last run's end and created_at, or since created_at if the timer has never run. If missed_fire finds one, that instant is returned as is. For `every`, the cadence is now computed through regular_fire_after from the last finish. If that instant is still ahead, it is kept, so jitter survives a restart. If it has passed, the timer runs now, unless start_at lies in the future, in which case the normal next fire is used. Tests should pin down: the single latest catch-up with older fires dropped, no catch-up while running, start_at deferring the catch-up, and the header comment matching this behaviour.